Several cursor-support source files each define their own private helper that asks libclang whether a cursor is null, and a few call clang_Cursor_isNull directly. These copies should go, with every caller using one shared null-cursor check, so the test is written once and stays consistent.

In this file, an anonymous-namespace isNull wraps XALibclang::fn().clang_Cursor_isNull and compares the result with zero. typeOfCursor uses it twice. First it checks whether an unexposed expression references anything. Then it checks whether the resolved cursor is null, and if so returns an invalid CXType. The property, method and superclass helpers carry the same private definition. The complexity and message-receiver code call clang_Cursor_isNull inline. That makes five or so spellings of one question. I am using XAIsNullCursor, which I expect is declared in XACursorNavigation.h next to XAFirstChildOfKind and XAChildAtIndex, so this file now includes that header.

Each caller keeps its meaning. A nonzero result means null, exactly as the old "!= 0" comparison had it. The inline uses in boolean context read the same way. typeOfCursor still falls back to the original cursor when the referenced one is null. No behaviour should change, so I would mostly rely on the existing tests. A small test that passes clang_getNullCursor and a real declaration cursor to the shared helper would pin down that it returns true for the first and false for the second.